A 32-bit picture loaded through the ISee bridge can come out wrongly transparent. When the plugin's record names no alpha channel (a_mask is 0), the fourth byte of each pixel is meaningless and is often zero. The bridge still copies it into a 32-bit bitmap, where that byte is read as alpha, so such pictures show as invisible or see-through. A 32-bit picture with no alpha channel should load as fully opaque. A picture that does carry alpha should keep its alpha values unchanged, and this should hold for the extra frames of multi-image files too.

Today TISeeBitmap::LoadRecord draws the record's pixels into the bitmap and then fills SubImages from the extra blocks, calling DrawBlock for each one. Nothing in that path looks at a_mask. A 32-bit record without an alpha mask therefore hands over its fourth bytes as-is, and a pf32bit bitmap treats them as alpha. Plugins such as the TGA reader with zero alpha bits, or a plain 32-bit BMP, probably leave those bytes undefined or zero.

I'll add a small pass after drawing. If the record's bitcount is 32, a_mask is 0, and the bitmap really ended up pf32bit, it sets byte 3 of every pixel to 255 through ScanLine. I could make DrawImage or DrawBlock pass a format that has no alpha, but that would mean changing how the descriptor for SetDIBits is built, and I can't be sure every depth would still round-trip. Fixing up the result afterwards is narrower. It needs the guards: other bit depths must not be touched, and a record that does have a mask must keep its alpha exactly. The same pass runs on each frame's bitmap, using that block's own bitcount and a_mask. A frame that DrawBlock rejected has been cleared and is no longer pf32bit, so the pass does nothing to it.

For the test I'll register two fake formats that each return a 1 x 1, 32-bit, top-down pixel with bytes 10, 20, 30, 0x40. One sets a_mask to 0xFF000000 and the other sets it to 0. Loading the first must give ARGB 0x401E140A, and loading the second must give 0xFF1E140A. Both bitmaps must still be pf32bit.